The docking tests for drags that are cut short are weak and tangled. One test chains Esc, a drop far off the screen, and the main window closing, and it checks little: not where Esc leaves the window, not whether the right and middle buttons end a drag, and not whether the close request even arrives while the drag runs. Losing the capture to another window is not tested at all, and the screen-edge test only checks that the right edge is at least 4 pixels in. I want each case tested on its own, with exact expectations, so that regressions in drag ending are caught.

Today DragsCutShortLeaveASoundStateAndNothingCaptured drives everything with the synchronous helpers PressButton, MoveMouse and PressKey. It clicks once, presses on the result window's handle, moves to 500,300, presses Esc, settles and releases, and then only asserts that the window floats and nothing holds the capture. After that it drags the caption to 5000,5000 and checks the frame's left and top. Finally it posts WM_CLOSE before pressing on the caption and asserts that the loop ends with zero. None of this proves the interesting part. A drag runs its own loop inside the handling of the press, so input sent step by step from the test thread does not reliably interleave with that loop. The close is posted before the press, so it may be handled before any drag starts. The Esc part never checks where the frame ended up.

I am splitting it into separate tests and feeding each drag from another thread with InputSender, while this thread only settles. A small SendAndSettle helper wraps that pattern with an 8000 ms limit. Keys go to the foreground window's thread, so the Esc test first makes the main window the foreground one and asserts that it is. The Esc test builds one input stream: a press on the handle, moves to a midway point, right and middle press/release pairs there, moves on to kAfloat, Esc, more moves to a later point, and then the release. It then expects the frame to contain kAfloat and not the later point, no capture, and a collapsed bottom dock. That covers both "ends where the last move put it" and "other buttons are ignored".

Losing the capture and closing the main window both have to happen while the drag's loop is running, and only that loop is pumping messages then. A thread timer fits here, because its WM_TIMER is dispatched by whatever loop is pumping. The callback acts once, and only when the main window holds the capture and the result window already floats. It records the frame's rect and then either hands the capture to a thief popup or posts WM_CLOSE. The callback needs the frame handle before the drag starts. So the fixture floats the window and docks it again through FloatWindow and DockWindowAgain rather than by clicking, since an extra click would turn the drag's press into a double-click. The expectations are these. When the capture is taken, the frame stays at the recorded left and top, stays visible, and the thief keeps the capture, which means the program did not take it back. Afterwards a double-click on the caption still docks the window. When the main window closes, the loop ends with zero, no capture is left, and the frame stays floating and on screen. I cannot pin the exact spot there, because input already queued behind the close may still move it.

The off-screen drop becomes its own test. It now also checks right and bottom against 4, and that the window is still floating.

For the screen-edge test, the old second drag grabbed the float near its top-left, so dragging it to 0,0 could only assert right >= 4. Grabbing the docked frame by its top-left pixel and dropping at width-1,height-1 puts the float's corner under the pointer, which pins left and top to exactly 4 pixels in. Docking again and grabbing the bottom-right pixel puts the grab point on the float's right edge, so dragging to 0,0 can pin right to exactly 4.

A few long lines here and in the dock layout tests get rewrapped to a narrower width. That is formatting only.